The input planner has its own private substring search, tuned with a memchr anchor, and every file's quick test runs through it. Other parts of the input engine need the same fast byte search. Today each part either copies the routine or uses something slower, and the copies can drift apart. We want one shared, tested search that all input code uses. The planner's results for "obj", "trailer" and "endstream" must stay exactly what they are now, so its behaviour does not change while the helper becomes reusable.

Right now the anonymous namespace in this file holds a helper, `Find(hay, needle, from)`. It returns npos for an empty needle, for `from` past the end, or when too few bytes remain. Otherwise it picks an anchor byte: the first upper-case letter in the needle, or failing that the last byte. It memchr's for that anchor across the range where a match could still start, then memcmp's the whole needle at each hit. Three call sites use it. The cached `endstream` lookup calls it. `FindClassicObjects` walks every "obj" with it, stepping by 3. `PlanInput` collects every "trailer" with it, stepping by 7. Since it is file-local, nothing else in the input engine can call it.

I plan to move the routine unchanged into its own unit under engine_input, exported as `FindBytes`, and include that header here. Then I rename the three call sites. A general std::string_view::find, or std::search with a searcher, would also work. But this routine was tuned on purpose: the quick test of every file goes through it, and I do not want to give up the rare-byte anchor trick while moving it. Keeping the same signature, including the default `from = 0`, lets the call sites change by name only. The memchr and memcmp calls go with the helper, so the `<cstring>` include here may no longer be needed. I should check whether anything else in this file still uses them before I drop it.

The edge cases are the ones the routine already handles, and they have to survive the move. The empty needle gives npos. The check `from > hay.size()` gives npos, while `from == hay.size()` falls through to the length test and also gives npos. The `last` pointer is computed from `hay.size() - m`, which is only safe after the length guard. An all-lowercase needle such as "obj" or "endstream" anchors on its last byte. "trailer" has no upper-case letter either, so it also anchors on its last byte. After a failed compare, the scan resumes one byte past the anchor hit, so overlapping candidates are not skipped. `npos` itself has to be visible in the new header, or come from somewhere both files share.

Tests for the new unit should pin these cases down. A needle at offset 0, a needle ending exactly at the last byte, `from` equal to the size, a needle longer than the hay, and the empty needle. Also overlapping text like "oobj" and "endstreamendstream", plus one needle with an upper-case letter in the middle so the non-last anchor path runs. A result equal to std::string_view::find on random inputs would be a good cross-check. The existing planner tests should pass unchanged.